The source and test files are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and call arguments, constructor initialiser lists, switch cases and trailing comments are each laid out in several styles. The using-declarations and include groups at the top of the decode-limits test are also not in a settled order. This makes the files harder to read and review, and it hides real edits among whitespace churn. I want every file in the one formatter style the project uses, with no change in behaviour or in any test expectation.

Right now the decode-limits test, the integer parser, the date code, the delimited-text reader and the expanding list were each written to a slightly different shape. In the test file, the lambdas that set `limits.sheets` and `limits.cells` sit on single long lines. So do several `expectLimit` calls, and the `EXPECT_NE` on the XML tree message and the `EXPECT_EXIT` regex each hold an overlong line. Elsewhere, `readDigits` puts each `case` and its `return` on one line, the `Civil{...}` returns pack six fields onto two lines, and the `Blocks` constructor crams its initialisers together. Nothing is wrong with how any of it runs. It just doesn't match, and some lines are too wide to read side by side.

I'll fix this by running the formatter over the whole tree in one pass, so the result is whatever the shared style produces, not my own wrapping done by hand. Wrapping only the worst lines by hand would leave the next editor to reflow them again and mix layout noise into a real change. A single mechanical pass leaves a state that stays put when the formatter runs again. It also brings in the style's other choices, and I'll accept those as they come. Short bodies such as `converted` and `staysWhenCopied` collapse onto one line. Case labels get their statements on the next line. Constructor initialisers go one per line. Trailing comments are realigned, as in the `kMaxDays` block and the `Versions::tree` field.

The test file's header changes a little. The blank line between the gtest include and `sys/resource.h` goes away, so the two become one block. That is harmless, because include order within the block stays gtest first. The using-declarations are sorted, which puts `test::errorOf` before `test::Grid`. That looks like a case-insensitive order. Neither change has any effect on compilation or name lookup.

The part I have to check with care is string literals, because the tests compare whole error messages. The formatter never splits a literal. Raw strings like the `XFD1`/`A2048` sheet XML and the escaped regex in `EXPECT_EXIT` just move to their own line. Where an expected message is already a concatenation, for example "members inflate to more than " + `std::to_string(total - 1)` + the member suffix, the break falls at an existing `+`, so the text is unchanged. The `Case` initialisers in `CellErrorsNameMemberSheetAndCell` only gain line breaks, after the case label or after an opening `test::odsBytes(`. The `odsTable(...)` chains inside them keep every piece in the same order.

A few lines stay long even after reformatting, such as the `message.find(...)` argument and the regex, because they hold one unbreakable literal. That is expected, and I shouldn't shorten the literals to make them fit. Changing the text would change what the test asserts. In the same way, the `if` in the namespace-declaration test gets its body on the next line without braces. That matches the style and keeps the single statement it guards.

No test needs adding, since behaviour doesn't move. What should pin this down is that the existing suites still pass unchanged, covering the decode limits, the error places and the parse and date code. Running the formatter again over these files should then produce no further edits, which is what keeps the style in place from here on.